The golden-page check in the print test fixtures rewrites the golden file, instead of comparing against it, when an environment variable is set. A run with that variable passes no matter what the pages contain. Golden files should only ever be compared against. The shared file and folder helpers should also be reachable as printtest names without listing each one.

Today expectGolden is documented as comparing the annotated pages with tests/print/golden/<name>.txt, and KOVA_UPDATE_GOLDEN=1 rewrites that file. The implementation reads the variable with getenv, writes the actual text with writeBytes and returns before the EXPECT_EQ. So a run with the variable set checks nothing. I want the function to read the golden file and compare it, always. That means dropping the getenv branch and the <cstdlib> include that served it, and correcting the header comment so it no longer advertises the variable. A test should pin down that a mismatching golden file fails whatever the environment holds.

In the same header, printtest pulls in readBytes, TempFolder, writeBytes and writeSealedDeliveryFile one using-declaration at a time. Every other testing_support helper a print test wants needs another line. I am replacing the list with a single using-directive, so all the shared helpers appear as printtest:: names. The risk is a name clash with something printtest defines itself, which would only show up as an ambiguity where the name is used. That still needs a look across the print tests.